When the target processor is switched, the inline assembler probably keeps using the previous processor's instruction tables, because the default services hook for re-selecting them does nothing. The assembler should follow the selected CPU. Also, rename the free processor query, which shares its name with the generator's TargetCpu override.

Today SelectTargetCpu sets the processor and then asks the installed TargetModeServices to re-select the assembler, disassembler and stepper tables. All three hooks default to empty bodies. The services object installed for the byte road, CacheSetServices, only overrides SwitchCodeCacheSet. So a CPU switch probably never reaches the assembler. I could override the hook in CacheSetServices, but the assembler lives beside the code generator, so the real behaviour belongs in the default. I'll declare SelectAssemblerTables without an inline body and define it in the target-modes source, calling assembler::SelectAsmCpuTables. That source includes the assembler header, which keeps the include out of the header. The disassembler and stepper live elsewhere, so their hooks stay no-ops.

The free function TargetCpu is read inside a class that overrides a TargetCpu method with a different return type, and that is confusing. I'll rename it to CurrentCpu and update that override; other callers still need a look. A services object that overrides the hook with a no-op keeps its behaviour. A test should check that switching to Corvid and back to Z180 leaves the assembler on the matching tables each time.